The sources don't follow our own style conventions. Include lists are not in alphabetical path order; for example, "platform/ui/…" headers sit above "platform/backends/…". Single-statement loop and if bodies are written without braces. Bring the button sample and the other platform sources in line so formatting and lint checks pass and future diffs stay clean.

In the button sample, the includes for "platform/ui/Application.h" and "platform/ui/Form.h" come before the two backends headers. That breaks the alphabetical ordering by path that the rest of the include block otherwise follows. Two loops that toggle each button's enabled state with SetEnabled(!b->Enabled()) also have bodies without braces: one in the KeyPreview OnKeyDown handler for the 'D' key, and one in RunHeadless before the disabled screenshot. Edit, Dialogs and the UI sample have the same two patterns; Form has the unbraced bodies and the test helpers have the unsorted includes. I'll treat this as a style sweep across those files rather than a fix to one sample.

Behaviour must not change. Adding braces around a single statement keeps the semantics, and reordering these includes should be harmless as long as each header includes what it needs itself. The move probably exposes any header that relied on being included after Application.h, so every touched target needs to compile. I'm choosing sorted paths over hand-grouping by layer because a formatter can enforce sorting. The headless run of the button sample is the natural check: the four BMP looks, including button-disabled.bmp, should come out identical to before.